Writing an API answer out as JSON takes a noticeably long time when the response body is large, at many megabytes. The body, time and size strings all go through the JSON library's string writer, and that writer is the slow part. I'd like serialization of large bodies to be much quicker, with output byte-for-byte identical to what we produce today. That includes escapes, multi-byte characters, and the U+FFFD replacement for text that is not valid UTF-8. Clients and tests compare this text exactly, so any visible difference is a regression.

Right now `serialize_api_response` builds its output by hand around a small lambda. For the body, time and size, the lambda wraps the value in an `nlohmann::ordered_json` and dumps it with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD instead of throwing. The headers are dumped the same way as a whole object. The library's string writer walks the input one byte at a time. On a body of many megabytes that per-byte work is where the time goes, and it also builds a temporary JSON value holding a full copy of the body.

I want a helper that appends a string as JSON directly onto `out`. Bytes that need no escaping are copied in whole runs, and each byte that does need one is handled at its run boundary. With the library called with `ensure_ascii` false, only `"`, `\`, and bytes below 0x20 get escaped. Quote and backslash get their two-character forms, as do \b, \f, \n, \r and \t. Every other control byte becomes `\u00` followed by two lowercase hex digits. DEL (0x7F) and `/` pass through unchanged. I could also write my own U+FFFD replacement. Matching the library's exact replacement behaviour for every malformed sequence is fiddly and easy to get subtly wrong, though. So I first check whether the text is well-formed UTF-8 and hand anything that isn't back to the library unchanged. Bad input is rare, so losing speed there is acceptable, and it keeps the output identical by construction.

The validity check must be strict, because anything it accepts skips the library's replacement. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0/0xC1 overlongs and anything past U+10FFFF. It narrows the second byte's range after 0xE0 (0xA0 and up, no overlongs) and after 0xED (up to 0x9F, no surrogates). It does the same after 0xF0 (0x90 and up) and after 0xF4 (up to 0x8F). Remaining continuation bytes must match 10xxxxxx. A sequence cut short at the end of the text must fail rather than read past it. Comparing the remaining length against the number of continuation bytes before touching `p[1]` covers that.

The body, time and size all go through the new helper. I'll reserve space up front so a large body doesn't trigger repeated reallocation. The headers stay with the library's `dump` exactly as they are now. Header names are where non-UTF-8 bytes come from, and the header object is small, so speeding it up isn't worth it.

The tests should pin that the output equals what the library would produce, not some hand-written expected string. A parameterized suite can compare `serialize_api_response` against the library dump for the body and time fields across several cases. The cases are an empty string, a long plain run with JSON punctuation, and every byte below 0x20 plus quote, backslash, DEL and slash. Valid multi-byte text should reach the boundaries (U+FFFF, U+10FFFF). Malformed cases are a stray continuation byte, overlong forms, a surrogate, a code point past the maximum, and a sequence cut off at the end.